Several places take over an owned message by releasing it and static-casting it to the class its type or result code promises. Nothing checks that the object really is of that class. The database handler's customer lookup is one of them. If a table or sender ever hands back a message of another class, the code reads it as the wrong record instead of dropping it. Taking over an owned message should be checked the same way the reference casts already are. A message of the wrong class should come to nothing and never be misread, and the call sites should read the same everywhere.

In `ExecuteRequest`, every request is viewed through `As<T>(msg)`, which is a `dynamic_cast` on a reference. A sender that got the class wrong therefore already gets a null pointer and no reply is built. `FindCustomer` is different. It asks `customerTable.FindCustomerInfo` for a `std::unique_ptr<CDatabaseMsg>` and checks only that `Result` equals `DBRES_INFO_FOUND_KEY`. It then releases the pointer into a `CCustomerInfoMsg` with an unchecked `static_cast` and goes on to reset `customer->Next`. A reply of another class that carries that result code would be misread there.

The root cause is that there is no checked way to move ownership of a message to a derived class. Each site writes its own version. Some do a `dynamic_cast` test and then release and `static_cast`. Others, like this one and the telecom send queue, skip the test. I want a single owned cast next to the reference cast in the message header. It should take a `std::unique_ptr<From>&`. When the object is a `T`, ownership moves and the source is left empty. Otherwise it returns empty and leaves the message with its owner, so nothing is deleted behind the caller's back. An rvalue overload should be deleted, because a temporary of the wrong class would vanish unseen. I considered inlining a `dynamic_cast` check in `FindCustomer`, but that is exactly the pattern that keeps getting copied and sometimes left out. I will also give the reference casts the same name, with a const overload, and keep `As` as a forwarding alias while callers move over. In this file, I switch every `As` in `ExecuteRequest` to the new name so the handler reads uniformly. The behaviour of those branches does not change.

In `FindCustomer`, the owned cast goes on `reply`, which is already a named variable, so the deleted rvalue form is not an obstacle. If the result is empty I return `nullptr`, the same answer the function gives when nothing is found. The mismatched reply stays in `reply` and is freed at scope exit. The `static_assert` requires `CDatabaseMsg` to be a base of `CCustomerInfoMsg`, which is probably true; the compiler will confirm it. `reply` itself is still dereferenced before the cast, so a null reply from the table remains the table's contract, and I leave it as it is. The same holds for `found` in the alarm branch.

Other sites need the same treatment. These are `CObjectInfoDlg::OnObjectReply`, which collapses to a single call, and `CTelComHandler::TakeInput`, where the `LNK_SEND` check stays and the class check moves into the cast. `StepSelect` currently uses an unchecked `static_cast` on queued frames. Since only frames that `TakeInput` accepted are queued, a checked cast there costs nothing. If it ever fails, it falls through to the existing poll-frame path. The test host's `PostToTel` also uses an unchecked cast and should switch too.

The tests should pin down the ownership contract exactly. A record is taken, with the same pointer, and the source is left empty. A message of another class is not taken, the source still holds the original, and nothing is deleted until the caller resets it. An empty source gives nothing. Counting deletions across those cases shows that no message is lost or freed twice. The reference cast should return the object for both a mutable and a const reference, and null for a plain message.

A direct test of `FindCustomer` returning `nullptr` on a wrong-class reply would be good. Injecting such a reply from the customer table is probably awkward, though, so the generic cast tests carry most of the weight.